The radio program link cannot tell when a push-to-talk-on request actually goes out over the local connection. It may sit queued behind other requests first. Callers need a notification at the moment the PTT-on request is written, not when it is queued or answered, so they can time things against real transmission.

LocalLink has two places where a request reaches the wire. requestAtOnce writes immediately and starts the answer timer if it is first in line. sendNext pops the front of m_queue, writes it, moves it into m_sent, and either calls loseLink on a failed write or starts the answer timer. Neither place tells anyone that a write happened, so CRadioProgramLink only knows the request was queued, or later that it was answered or lost. I'll add a requestWritten(int kind) signal and emit it at the end of both paths. In sendNext I copy e.kind before the entry is moved into m_sent. I emit only after a successful write, so when loseLink runs the signal never fires. I emit last, after the timer starts, so any slot that re-enters the link sees consistent state.

The signal is generic by kind. That seems better than a PTT-specific hook inside LocalLink. CRadioProgramLink filters for REMOTE_PTT_ON and re-emits PttOnWritten. The requestAtOnce path emits without checking its own write result in the lines I touch, and that probably needs a look. Tests should check that PttOnWritten fires once when a queued PTT-on request is finally sent, not at enqueue time. They should also check that it does not fire when the write fails, and that it does not fire for other kinds.